The point-cloud envelope's rule functions, and their tests, cannot be built against the host emulation layer. The envelope code reads an environment variable for its scratch location. It writes the sampled points line by line to a temporary file with a name unique to the process, reads them back, then deletes the file. It also checks a debug flag. The host header declares none of these file-layer or debug entry points. Until the header declares them, with their return codes spelled out, the envelope module cannot compile or link here. Tests also cannot write, read and clean up the scratch files.

Today the header has the reader's file calls, hc4514 for reading and hc4540 for closing, handled by number. It also has DEBUG_ask_key, which answers a bool. It has nothing for reading an environment variable, making a unique scratch name, opening a typed file for writing, writing or reading a whole line, or deleting a file. The envelope code and its tests open a scratch file with CFI_open_file, passing the scratch file type and flags of 2. They write framed points to it by number, close it, and read it back. So the header has to gain that whole group, plus RDEBUG_ask_flag, which answers an int and takes a `listed` argument.

I'll keep these in the same style as the rest of the header. They are HOST_C_API declarations, and each comment states exactly which HM_ERR codes it can return. The open call takes access 1 or 2, so I'll give those values names in a small enum, CFI_OPEN_READ and CFI_OPEN_WRITE. The tests then use the names, not bare numbers. Any other access value answers HM_ERR_BAD_ARGUMENT. The file-type and flags parameters belong to the host. The emulation ignores them, but callers still pass them, so the signature has to keep them.

CFI_close_file can reuse the existing close by number, because the opened files share the reader's table. The edge cases are what the comments must get right. CFI_read_line strips the line end. It returns 1 with an empty buffer at end of file, and splits a line longer than size-1 characters across reads. The unique name has no directory or extension, and when there is no room it answers HM_ERR_BAD_ARGUMENT. An unset environment variable answers HM_ERR_NOT_FOUND and leaves the value null. The value it does return is SM_alloc'd, so the comment has to say to free it with SM_free. The header needs size_t, and I should check that something it already includes provides it.

Tests should pin down a few behaviours. Lines written come back without their line ends. End of file gives 1 and an empty buffer. An unknown handle or a bad access value gives HM_ERR_BAD_ARGUMENT. Two calls for a unique name give different names, and a tiny buffer is refused. Deleting a missing file gives HM_ERR_NOT_FOUND. The envelope test that writes 300 lines already exercises the open, write and close path.